A number plate texture needs its edges kept clear at every mip level. Today plates go through a picture-side path instead of the texture cache, so they are neither validated nor counted in texture memory. The texture cache should accept mip levels the caller built itself, upload them exactly as given, count them until they are destroyed, and refuse any set that is not a proper chain.

Today texture_create takes a single Image and does the resampling, mipmapping and detail cut itself, so a caller has no way to hand over levels it has already edited. The plate code clears the border on each level after building the chain and then uploads through picture_texture_from_chain, which puts plates outside the cache's memory count. I will add texture_create_chain(const MipChain&, flags). It checks that the chain is well formed, calls upload, and records the bytes in cache().created and cache().memory, the same way texture_create does. Adding a flag to texture_create would not work because it takes only one level.

The validation returns 0 when there are no levels or when channels is outside 1 to 4. Each level must be half the previous one, clamped at 1, on both sides. Every side must be a power of two, and each level must hold exactly w*h*channels bytes. Unless kTextureNoMipmaps is set, the last level must be 1 x 1. The plate code then resamples to a power of two, builds the chain with build_mip_chain, clears the borders and calls the new entry point. Tests should check that a 4x2, 2x1, 1x1 chain is accepted with 3 levels and (8+2+1)*4 bytes, that the memory is released on destroy, and that each bad case returns 0 and leaves memory unchanged.